Counts that the preference store holds back to spare a synchronous write reach the file only when something else happens: another write of the file, an explicit Flush, a later count set after the longest wait, or the end of the store. While the program sits at rest, a held count can stay in memory indefinitely and is lost if the process dies. The program's own store should write held counts by itself once the oldest has waited the longest wait. A failed write should keep the counts, try again after each wait and warn only once. The end of the store must still write whatever is held.

Today SetDeferred keeps a value in `_held`, notes `_heldSince` when the map was empty, and returns without writing unless `now - _heldSince >= _longestDeferral`, in which case it calls Flush. The destructor calls Flush and warns if that fails. So the only things that move held values to disk are caller activity and teardown. Nothing fires on time alone, and that is the gap: the deadline is checked only when someone sets another value.

I want the store to own a small writer thread with its own event loop and a timer. SetDeferred already knows the moment the held set goes from empty to non-empty, so I mark that as `began` and tell the writer. The writer arms its timer for the longest wait and then calls back into the store to flush. I prefer a thread owned by the store over borrowing a caller's loop. The store is shared and reached from several threads, and tying its durability to whichever loop happens to exist would be fragile. The feature is opt-in through WriteHeldValuesInBackground, which takes a ZynTimerExecuter clock and a maximum wait, so tests can drive time with a fake clock. Other stores keep the old behaviour. The thread starts lazily on the first held value, not at opt-in, so a store that never defers anything pays nothing. If values are already held when the feature is enabled, the thread starts immediately. If the thread cannot start, I log a warning, clear `_writerWanted`, and fall back to the old paths.

Teardown has an ordering hazard. The writer calls into the store, so the destructor must take `_writer` out under `_writerMutex`, clear `_writerWanted`, shut the thread down and wait for it, and only then do the final Flush. Otherwise the thread could run against a half-destroyed object, or race the last write.

For failures, the writer keeps the values held and tries again after the same wait rather than spinning. It says so once with a warning carrying the OS reason and "written again in 30 seconds", and once at info level when a write succeeds again. A repeated warning every wait would flood the log for a condition the user may take a while to fix. The wait itself remains measured from the oldest held value, so updating an already held count does not push the deadline back.

The test should pin the exact boundaries under the fake clock. There is no loop before any value is held. Counts set at 0 and updated at 20000 ms are not written at 29999 ms but are written at exactly 30000 ms, with HeldBack dropping to zero and both names on disk. A long idle stretch afterwards produces no extra write. A new change then waits a full wait of its own. To advance the loop deterministically, I run two empty tasks on the writer's loop per step, so timers due at the first have fired by the second. To force a failure, I put a plain file where the folder belongs. That write keeps one value through three waits and logs the warning exactly once. After removing the file, the next wait writes the count and logs the recovery line once, with no new warning. Finally, a second store that is destroyed while its thread runs and a count is pending must still leave that count on disk.

The header comment needs a sentence on the background writer, and the destructor's comment should say it stops and joins the thread first. I also want a LongestDeferral accessor so the writer can read the wait under `_heldMutex`.